The main menu's "place current" and "move current" commands (MPonerActual, MMoverActual) are always disabled, as if their window did not exist yet. They should act on the current session of the solution window in front, so users can place or move that session from the menu.

Right now MarcaPorConstruir passes MPonerActual and MMoverActual to PorConstruir together with the other commands still to come. That keeps them disabled whatever a window asks for through HabilitaMando, and nothing connects them to an action. The solution window exists now, and MarcoSoluc points at the one in front. It already has MPonerGenerarClick and MMoverGenerarClick, which work on the row of its unplaced list or on the row or cell session to move. So in ConectaOrdenes I connect each action to a lambda that calls those methods. I guard on MarcoSoluc being null, because the command may fire when no solution window is open. I do not copy the logic into the main form, so the window stays the only owner of the idea of its current session. I also take both actions out of the not-yet-built list.

The tests need updating too. The table of commands should expect both enabled before and after a data set. The check that a waiting command stays disabled goes away. EveryEnabledCommandReachesItsCommand should cover both commands. For MMoverActual it shows the placed-sessions page. For MPonerActual it first takes a placed session out, then shows the unplaced page. Each case should reach FormGenerar.